The CLI tests make their scratch directories with two overlapping helpers. Some use a temp-folder header and its `/` operator. Others use the tool-running header. One test file also writes its fixtures through a separate text-writing helper. Scratch-directory prefixes are inconsistent, and anyone adding a test has to pick between near-identical utilities. I want every CLI and script test to make its directory and name files inside it the same way, with clearly prefixed directory names. The tests should still check exactly what they check today: listing, damaged-file refusal, usage, verbosity, conversion round trips, export and beam output.

Right now the quillmar-batch test file includes the temp-folder header and aliases `test::TempFolder`. Each test builds `TempFolder dir("list")`, `dir("damaged")` and so on. Paths inside come from `dir / name`, which evidently yields a `std::string`, because it is concatenated straight into messages like `"cannot load " + dir / bad` and passed to `quote`. `ToolRun` and `runTool` come through the same include. The `run` helper takes a `const TempFolder&` and runs the program with `dir.path().string()` as its working directory.

The problem is duplication. The tool-running header offers its own temporary-directory type. Keeping a second one in a separate header means two ways to do one thing, with slightly different naming and a path operator that reads oddly when the result is a plain string. I'll standardise every CLI test on `test::TempDir` from the run-tool header and drop the temp-folder include. Other test files move over at the same time: the page-reader, group-FITS, beam and script-menu tests. The script-menu tests also switch from `writeText` to `writeFile`, so fixture writing has one helper as well.

The main design question is how to spell "a file in this directory". I could give `TempDir` an `operator/` so the call sites stay untouched. I prefer an explicit `dir.file(name)` that returns a string. It says what it produces, and it does not look like `std::filesystem::path` composition while actually returning text that gets glued into error-message expectations. `BatchBench` keeps its own `b / "..."` form, and I'm leaving that alone because it is a different fixture. Directory names gain an explicit `qm-` prefix, such as `"qm-list"` and `"qm-convert-fail"`. My guess is that `TempDir` uses its argument as the whole prefix rather than adding a project tag itself, so each test now passes a distinct, recognisable prefix.

There are edge cases in how the string result gets used. In `FailedConvertKeepsTheOldSet`, `dir.file(last)` goes to `std::filesystem::remove` and `create_directory`, which accept it through the implicit conversion to `path`. The expected message `"File " + dir.file(last) + " cannot be written"` has to match what the tool prints, so `file()` must build the path the same way the old operator did: the directory path, a separator, then the name, with no normalisation that could change the text. `test::filesIn(dir.path())` and `readTextFile(dir.file(name))` must agree on names. `runFitsverify(dir.file("set.fits"))` and `exists(dir.file("0-Script.0hd"))` just need a usable path string. In the script-menu test, `dir.file("daily/flux.spt")` contains a subdirectory, so `writeFile` probably has to create parent directories the way `writeText` did. That still needs a check.

Beyond this file, the other CLI test sources switch includes and types the same way. `shell` in the page-reader tests now takes a `const test::TempDir&`. The group-FITS test pulls its long argument string into a local. Any remaining users of the temp-folder header and `writeText` probably need converting before the old helpers can go, and the build list may still name the old header.

No test behaviour should change. What has to hold is that the whole suite still passes with identical assertions. The error-text matches built from `dir.file(...)` are the sharpest check that the path spelling did not drift. Each test's directory should be distinct and cleaned up afterwards, so that the convert tests cannot see each other's files through `filesIn`.